The update-transaction tests, including the kill-at-random-moment rounds and the master-conversion kill test, are compiled only on non-Windows hosts. They depend on fork, kill and waitpid. On a Windows build, or a Windows program run under Wine, none of these crash-consistency checks run, so that port gets no coverage of recovery after an abrupt end. I want this file to build and pass on every platform. A child running the update or the conversion should be killable on all of them, and the demo installation should be set up the same way across the test files that use it.

Today the whole file sits inside a non-Windows guard. It copies the demo installation itself through a local `Fresh()` and a `kDemo` path built from `KOUSHIN_SOURCE_DIR`. It runs the demo update through a hand-built `Run` that loads the description, sets `installFolder` and calls `UpdateRun`. For the kill tests, `TimedInChild` forks a lambda and times it, and `KilledAtRandom` forks again, sleeps `span * round + random() % span` microseconds, sends SIGKILL and waits. In the update tests the forked child runs a closure that captures the fixture. That only works where fork exists, and this is the reason for the guard.

On Windows a child can't inherit a closure, so the child has to be this same program started again, told by name which work to do. I'll make the works plain functions with no captures: `UpdateWork` runs the demo update with a fresh `ScriptedOperator`, and `ConvertWork` converts `tamiro1.ini` in an in-memory transaction and commits. They register by name at static initialisation through `RegisterChildWork`, so the work is registered before the restarted child's test environment looks it up. A shared `InChild(name, delay)` in the test support then hides how the child starts. With no delay it serves as the timing call. I'm keeping it that way rather than keeping `Timed` here, because the timing has to reflect the real cost of starting a child. Under Wine that cost is far higher than a fork, and the sweep's `span` comes from it. `KilledAtRandom` shrinks to computing the delay and calling `InChild`.

The restarted child has to work on the parent's disk. That is why the support gains a `Machine` constructor on a parent root that doesn't own or delete the tree. The demo copying moves into `Machine::CopyDemo`, which the crash-consistency and allocation tests use as well. Under Wine the host source tree is reached as `Z:`, so `DemoFolder` prefixes that. Where the drives aren't the test's own, the INI's `C:\EST\` has to be rewritten to the translated path. File times get copied but folder times don't, because Wine can't set folder times and the comparisons ignore them. Likewise `RunDemo` replaces the local `Run` body, with an adjust hook for `reinstall`. Paths passed to the engine go through `SW`, so the master path written into the conversion test's INI must be wrapped the same way.

One subtle point: `Updated()` used to rely on the caller zeroing injected faults before it counted operations. Now it clears the faults itself and reports the count through an optional out-parameter. `FaultAtEveryFileOperation` then reads the count straight from the faultless run, not in a separate step where the order could go wrong.

Edge cases: the kill can land before the child has done anything or after it has finished, and the existing sweep to one and a half times the measured length still covers both. The extra rounds stay, up to 30 more for the update and up to four sweeps for the conversion, in case the pace changes after the timing. A killed Windows child must not leave its process holding files open when the parent inspects the tree. `InChild` has to wait for the child before it returns, and I should check that it does.

The tests themselves keep their assertions. Each kill round ends with the tree either at `before` or at the updated state once recovery runs, and each master file ends old or new. Kills must land before the commit and after it, with `recovered` above zero and `committed` counted, and mid-conversion at least twice. These should now hold on Linux, native Windows and under Wine alike.